Applying a batch of session changes to the session store gets slow as the store fills up. Every upsert re-sorts all records newest-first, and each sort re-reads and re-parses every record's updated_at stamp. With many records and many changes in one batch, this timestamp parsing dominates the work. The wanted outcome is that the store parses each record's timestamp once, not on every sort. Ordering must stay exactly as it is now: newest first, stable for equal stamps, with the per-record texts kept aligned. Saving a fresh set of entries must still work correctly.

Today sort_newest_first builds a vector of (timestamp, index) pairs on every call. For each record it looks up "updated_at" and runs parse_timestamp, falling back to 0.0 when the member is missing. It stable-sorts those pairs descending, rebuilds the records in that order, and reorders texts the same way when texts is non-empty. apply_upsert calls it after every upsert. For a batch of changes that means parsing every record's stamp once per change, which is quadratic in practice, and the stamp parsing is the expensive part.

My plan is to keep the parsed keys on the Snapshot next to the records and texts, as a vector of doubles that is either empty (unknown) or has exactly one entry per record. sort_newest_first takes an optional pointer to that vector. If the size does not match records, it recomputes all keys into it. Otherwise it trusts the stored values. It then sorts a vector of indices by those keys with the same descending, stable comparison, and applies the resulting permutation to records, to keys, and to texts when texts is non-empty. A small generic permute lambda avoids writing the move-rebuild three times. I'll pull the lookup-and-parse into an updated_key helper so the fallback to 0.0 lives in one place.

I considered an alternative: cache the parsed stamp inside each Json record. That would leak into what gets written to the file. Re-parsing only the changed record and inserting it in place would also work, but it rewrites the ordering logic. A parallel vector that the sort maintains keeps the existing shape, and a wrong size falls back to full recomputation instead of producing wrong order.

The hard part is keeping the keys in step wherever records change. In apply_upsert I check whether the keys are currently complete before touching anything. If they are, a fresh record pushes a placeholder key, and after updated_at is set I refresh that index's key from the record. If they were not complete, I leave them alone so the sort refills them all. After truncating to MAX_SESSIONS, keys must be truncated along with texts. apply_title also rewrites updated_at but does not sort, so it must refresh the key at that index when keys are complete. Otherwise the next upsert would sort on a stale value. save_entries replaces the records wholesale, so it has to clear keys as it already clears texts. Anything else that assigns or reorders snap.records still needs a look, parse_store and the write path in particular. Any such path either has to clear keys or rely on the size check, and a same-size replacement would slip past that check. I need to verify no such path exists.

Edge cases: records without updated_at keep key 0.0 and sort last, as before. Equal keys keep their relative order because the sort stays stable. Empty texts are still left untouched.

A test should apply a sequence of upserts and title updates in one batch and check that the final order equals a from-scratch sort by updated_at. Ties should keep their insertion order, and texts should stay aligned with their records. It should also check that exceeding MAX_SESSIONS leaves keys, texts and records the same length. Finally, after save_entries with a different set, a later upsert should still sort correctly.